The clock window still carries pieces of the alarm going off: the shake's steps and pause, the rule that lets EXIT's clicks through while the alarm sounds, and closing the alarm dialog after the alert's OK. It exposes them to the alarm through a private interface, so the alarm's behaviour is split across two classes. The clock window should only coordinate. The alarm should own its shake, its EXIT rule and its pause. Closing every top-level window belongs with the other window-system helpers. Nothing the user sees should change.

Today frmMain privately inherits FiringHost and hands itself to AlarmFiring. It implements shakeBegin, shakeTo, pauseShake, passesWhileSounding and closeAlarmDialog only to satisfy that interface; flushFace and ending are public members of its own that also serve it. shakeTo moves the window through m_place.shakeTo and flushes the window system when it moved. pauseShake sleeps 12 ms without processing events. passesWhileSounding lets a mouse event through when the point lies on imgExitBut according to FacePainter::elementAt, or when EXIT is already the pressed element in m_input. closeAlarmDialog forwards to m_dialogs->closeAlarm(). None of this is about the window itself. The interface only exists so AlarmFiring can reach frmMain's members.

I could narrow the interface. That would still leave frmMain implementing alarm rules. Instead AlarmFiring gets the pieces it actually reads or moves. It takes ClockEnd, FaceModel and FaceInput as const references, which are enough to tell whether the program is ending and whether a click is EXIT's, and it takes WindowPlacement as a non-const reference for the shake. The shake, the pause and passesWhileSounding move into AlarmFiring, with the same EXIT rule and the same flush after a step that moved. The two calls that need frmMain or the dialogs become signals. faceChanged is connected to frmMain::flushFace, and alarmDismissed to ClockDialogs::closeAlarm. The connections are direct within one thread, so the face should still be painted before the clock holds still. frmMain drops the FiringHost base. ending and flushFace stay public but lose override. finish calls m_dialogs->closeAlarm() directly, which keeps its rule that the program's own close leaves the alarm as it is.

The anonymous closeAllWindows helper moves into the Qt window-system file, declared in its header. The loop stays unchanged: it re-checks topLevelWidgets() before each close, because closing one window may already have closed and deleted another. That file now needs the QApplication include. frmMain keeps calling it by the same name, so it probably only needs that header's include. The chrono and thread includes go from this file.

Tests should pin down that the alarm still shakes the window and that EXIT still ends the program while the sound plays after a shake. EXIT must pass both on a fresh press over the button and on a release after pressing it. Other clicks must stay held. The alert's OK must still close an open alarm dialog, and ending the program must close every window, hidden ones included.